Two routines in this file each carry their own pread loop: one reads a whole descriptor into a string, the other checks whether a file already holds exactly a given set of bytes. They retry on EINTR and handle errors separately, and they use different chunk sizes, so a fix to one can easily miss the other. I want one shared read loop behind both, with the same results as today: the full contents for the reader, and a match only when the file's content equals the bytes from start to end.

ReadAllFd reserves space from fstat and then reads 65536-byte chunks with pread at a growing off_t offset. It retries on EINTR, fails on a negative result and stops at zero. HoldsAlready first compares the fstat size with bytes.size(). It then runs its own loop with a 16384-byte buffer, caps each read with std::min at the bytes still expected, retries on EINTR, and compares each piece with memcmp. Both loops do the same thing, and they already disagree on buffer size and on how a zero read is treated.

I'll pull the loop into a small template that reads from offset zero to end of file and passes each piece, with its length and offset, to a callable. It stops with false on a read error or when the callable returns false. A template with a lambda keeps the per-chunk work inline and avoids a std::function. ReadAllFd's callable just appends. For HoldsAlready, the callable records how far it got and checks that the piece fits in what is left of bytes before running memcmp. After the loop it also requires that the recorded end equals bytes.size(). With the std::min cap gone, <algorithm> is no longer needed here.

The edge cases need care. The loop no longer stops at bytes.size(), so a file that grew after fstat now gives a piece that does not fit, and the result is false. Before, it would have matched on the prefix. Because the fit check runs before memcmp, the subtraction bytes.size() - at never underflows: at only moves forward after an accepted piece, so it stays at or below bytes.size(). A file that shrank reaches end of file early, and the final held check catches it. An empty file with empty bytes still returns true, since held stays zero. The offset becomes size_t and is cast to off_t for each call.

Tests should cover these cases. HoldsAlready should be true for identical content, false for one changed byte, false when the file is longer or shorter than bytes, and true for an empty file and empty bytes. ReadAllFd should return the exact content of a file larger than one 65536-byte chunk, so the path that joins chunks is exercised.